The fixed-function vertex stage code has helpers whose intent is not obvious from reading them. SpecularPower and Source need short explanatory comments so maintainers understand why the specular power avoids powf and which colour a material source resolves to. Behaviour must stay unchanged.

SpecularPower calls FixedWholePower on the material's power and takes a separate path when the result is non-negative. A reader could easily wonder why it does not just call powf. The reason is that powers are usually small whole numbers, and repeated squaring then costs a few multiplies where powf costs around a hundred cycles. I want a comment stating that, so nobody "simplifies" the function back to powf. Source resolves a material colour source through FixedColourSlot and either uses the vertex colour or falls back to the material pointer. I'll note that in one line: the vertex colour wins when it has one.

Only comments change, so the logic and signatures stay as they are and no callers need touching. There is nothing new for a test to pin down. Existing tests of specular and colour-source output should still pass unchanged.